The training tab tests spend a lot of setup on small checks and lean on one fragile step. The speed list and speed value check is its own test, although it opens the same Training Settings page as the modifier-box test. It also drags the speed value 2000 pixels and expects exactly 4600, which depends on how the slider turns pixels into units. The variance loop checks every tooltip. I want the same behaviour covered with fewer start-ups, no pixel-exact drag, and one tooltip check per group, so the suite stays quick and only fails for real regressions.

Right now the modifier-box test and the speed test each call `start(1, "Training Settings")` and build the window from scratch, even though both work on the same page. The modifier test ticks each box and checks its bool, then checks the "Split Shot" tooltip. The speed test counts writes to `speed_enabled` while clicking "Reset From Value Below" twice, then ctrl-clicks to type 4000 into `cool_speed`. After that it finds the "4000" widget and drags it 2000 pixels to the right, expecting 4600.

That last drag is the weak spot. The result depends on the slider's drag speed and possibly on the window layout, so it pins an ImGui setting rather than anything the plugin decides. Typing a value already proves that the slider writes `cool_speed`, so I am dropping the drag and its 4600 assertion rather than trying to make it sturdier. The other option was to work out the expected value from the drag speed, but that would tie the test even more tightly to a rendering detail.

I am folding the speed checks into the modifier test and renaming it to `EachModifierBoxAndTheSpeedControlsWriteTheirState`, so the page is built once. The state the speed part relies on has to be untouched by the modifier part. The write counter is attached after the boxes are ticked, and nothing in the box loop is meant to touch `speed_enabled` or `cool_speed`. Still, I should confirm the modifier toggles do not write either cvar, because that would throw off the write count. A short comment keeps the reason the speed list is clicked twice readable: it has to write its mode even when that mode is already chosen.

In the variance test, the struct exists only so each row can carry a label and a tooltip. Every tooltip check walks the same hover path, so checking all three adds run time without adding much coverage. I am keeping one, for "Direction variance", outside the loop. That shrinks each row to four fields, so a `std::tuple` with structured bindings is enough and the local struct can go, which needs `<tuple>` included.

Without `SCOPED_TRACE`, a failure has to say which row it came from. Streaming the variable name into the `EXPECT_EQ` covers that. The speed variance row still types 80 and expects 50, and its comment about being held to its end stays. Location and direction still expect 250 and 12.5.

The merged test should still pin down that each modifier box flips its bool and that "Split Shot" keeps its tooltip. It should check that the speed list writes `speed_enabled` on a repeated choice of the same item, and that typing 4000 gives `cool_speed` 4000. The variance test should check that each slider's typed value lands in its cvar, including the clamp to 50, and that one tooltip still shows. I should also check whether any other test referred to the old test names, for example in a filter.